A GeoTIFF whose rows are stored south to north (a positive pixel height) should still dump north up. This does not work when the file has a compressed strip too large to be decoded whole. Those strips are decoded a scanline at a time, and libtiff's codecs can only decode a strip from its first row onward. Asking for the rows last first, as the north-up output needs, then cannot work, and such files probably fail as unreadable. They should dump correctly, and also when columns run east to west, in every output layout.

Today `BlockReader` always hands out blocks in the output's order. When `l_.flipY` is set, `read` and `span` map index i to stored block `count() - 1 - index`, so the last stored rows are asked for first. That costs nothing for whole strips, tiles, or raw stored strips. For the `ScanlineReader` it is the problem. `makeBlockReader` uses that reader when `rowsPerStrip` is 0 or a strip exceeds `kMaxStripBytes`. A compressed codec cannot seek back to an earlier row, so reading blocks last first would mean restarting the strip for each block and skipping rows, which it cannot do. Uncompressed rows are fine, because libtiff positions within them directly.

I could turn the whole strip around in memory, but that means holding exactly the strip we chose not to hold. Instead I'll let the reader take blocks in stored order when it must, and have the writers put each block where it belongs. `BlockReader` gets an optional constructor flag, which only matters under flipY, plus a query saying whether blocks arrive in output order. A single `storedIndex` helper maps indices for both `span` and `read`. `span` keeps reporting each block's rows in output terms, and rows within a block are still reversed by `turn`. `makeBlockReader` turns the flag on only for the scanline path with compression other than none, so uncompressed data keeps output order and can still go to a pipe. `kMaxStripBytes` moves into the header, probably so tests can check that they exceed it.

The writers need changes too. `writeAsStored` must `pwriteAll` each block at plane offset plus `s.first * lineSize` whenever blocks are not in output order. `writeBandSequential` batches rows by a running count, so it must track an output range [lo, hi) against a base row instead. When blocks descend, a new batch should end at its first block rather than begin there, and the batch is flushed when a block falls outside it. `Transfer::run` has to handle an output it cannot seek in when blocks come last first, since the blocks cannot be placed in a pipe.

Tests should use gdal_translate to build south-up files with compressed strips larger than the limit. They should first confirm that the geotransform really has a positive y step and that the strip count is as expected. Then they should compare the dump for pixel and band interleave, for band-split output, and for east-to-west columns.